Resource handling for the downloader's embedded assets is scattered. The main window has its own hard-coded lookup and loading of the zipped skin resource and the locale XML. The shortcut code keeps a private constant for the game icon resource. Other parts of the program that need the skin or those resource IDs would have to copy this logic. I want a single shared place for skin loading and embedded resource IDs, with the current behavior kept.

Today CMainWnd::LoadSkinArchive finds resource 133 of type ZIPRES in ui::GetResourceInstance() and locks its bytes. It hands them to ui::SetResourceZip and returns early if any step fails. It then sets the resource path to the directory of utils::GetModulePath(), and if locale/<userLanguage>.xml can be read it loads the XML into ui::Texts(). None of this depends on the window, so I am moving it into a new SkinLoader unit as a free function, LoadSkin, that takes the language. LoadSkinArchive becomes a one-line call that passes GlobalConfig::Instance().userLanguage. I pass the language as a parameter rather than reading GlobalConfig inside the loader, so that a caller with a different language source can reuse it. The shortcut code's local kGameIconResource (134) moves to the same header as kGameIconResourceId, so the resource IDs live together.

The new function has to keep the early return. If the zip is missing or rejected, neither the resource path nor the locale should be set. After the move, the main window no longer uses anything from utils.h, so that include can go. I still need to check that nothing else in this file needs it. A test should pin down two things: a valid zip sets the path and loads the locale, and a missing locale file leaves the skin loaded with the default texts.